Nothing checks which source pixels the QImage draw path picks when a small picture is scaled into a view. A 4×4 source drawn at half size and at double size should take the expected columns and rows, and it should leave the target untouched past the scaled image. That behaviour needs a test so that changes to the sampling code cannot shift it silently.

The existing QImageDraw tests cover centred placement and transparency but not the per-pixel sampling of a scaled draw. I want a tiny 4×4 source from the picture helper, where red carries the column and green the row, so each target pixel reports which source pixel it came from. I composite it into an 8×8 target pre-filled with red, using equal x and y scales of 0.5 and 2.0. Horizontally the picks follow a half-pixel centre: at 0.5 view columns 0 and 1 take source columns 1 and 3, and at 2 they run 0, 0, 1, 1, 2, 2, 3, 3. Vertically the row is trunc(y / scale) with no such shift, so at 0.5 rows come out 0 and 2.

The test records that difference as the present behaviour. It probably deserves a separate look rather than being folded silently into this test. At 0.5 only two columns and two rows are drawn, so I also check that the pixel just past them, along both the first row and the first column, is still red. That guards against drawing outside the scaled area. SCOPED_TRACE on the scale and per-column and per-row messages make any failure easy to place.